The source has drifted out of line with the project's formatter settings. Some trailing comments are misaligned, some signatures are wrapped narrower than the allowed line width, and there are one-line if/else chains. Bring the code back to the formatter's output so diffs stay about real changes and reviews stay readable.

In this header, the trailing comments on the `FaultSetting` members no longer line up. `amount` and `pauseMs` sit two columns short of the comment on `remaining`. The `shapeAnswer` declaration also breaks after `hasCheck`, even though `const AppliedFaults& faults` still fits within the configured column limit. The same drift shows up elsewhere: `traceLine` is split too early, some if/else chains sit on a single line, the `BaudRates` and `kMnemonics` tables are laid out unevenly, and trailing comments in `DeviceTypeDef`, `Due` and `EchoStatus` are misaligned. So the cause is formatting that was never run over these files, not anything in their logic.

I am letting the formatter decide the layout rather than hand-aligning each spot, because hand edits would just drift again. The declaration and definition of `shapeAnswer` have to be rewrapped the same way so the pair still reads alike. Nothing about behaviour should change: signatures, defaults such as `remaining = -1`, and table contents stay identical. The test to rely on is that the build and existing tests pass unchanged and that a formatter check reports these files clean.